When tracks are levelled one by one (each getting its own gain), the album ReplayGain tags written into each output still describe the source album. They use its loudness and its highest peak. After levelling, though, the outputs form a different album, with a different loudness and different peaks. A player applying album gain to these files therefore gets the wrong level. The album peak it reads can also be far off, for example a loud track's peak scaled by a quiet track's large gain. The album tags should describe the album of the levelled outputs, and they should agree across every track of that album.

Today `Levels` computes `albumLufs` with `GatedLoudness(members)` over the unmodified source measures and derives `albumPeak` from the sources. Then, for every track in the album, it sets `level.albumGainDb = rgGain(albumLufs)` and `level.albumPeak = std::min(albumPeak, 100.0)`. Each track's own `gainDb`, however, comes from its own loudness. Once the encoder applies that gain, the file is no longer part of the album these tags describe. The track tags stay right because they are relative to the track's own output, but the album tags are stale. The worst case is a quiet track beside a loud one: the quiet track gets a large gain, and the album peak would then imply something the output never reaches, or the wrong headroom.

The fix is to measure the album as it will be written. For loudness, I cannot simply average per-track figures, because the gating is nonlinear. Instead I give `GatedLoudness` an overload that takes a per-measure offset in dB. Each histogram bin's middle is raised by its measure's gain before blocks are pooled and the relative gate is computed. That means the map can no longer be keyed by integer bin: it is keyed by the shifted loudness as a double. The absolute gate has to be applied after shifting, since a gain can carry a block across it. The old single-argument form becomes a call with zero offsets. I assume bins below the absolute gate were already left out at measurement, so the zero-offset result should not change, but that still needs a look.

For the peak, the output album's peak is the maximum over members of `peak * 10^(gain/20)`. Each track's tags, though, are read relative to that track's own output after the encoder subtracts the track gain (as I understand the tag path). So each track stores `albumGainDb = rgGain(outputLufs) + gains[k]` and `albumPeak = outputPeak / factor`. In every file these reduce to the same output-album figures. I clamp the gain to ±`kMaxGainDb` and cap the peak at 100 as before.

Edge cases: `outputLufs` may be nullopt when nothing survives the gates, and then `rgGain` has to cope just as it does for a silent track. The loop indexes `members[k]` alongside `album.second[k]` and `gains[k]`. That assumes `members` is built from `album.second` in the same order and contains no null pointers, because the peak loop dereferences every entry. I need to confirm that where `members` is filled. A shorter offset vector falls back to zero per measure.

Tests should pin down a few things. The value `albumGainDb - gainDb` must be equal across a two-track album, and `albumPeak * factor` must be equal too, matching `max(peak_i * factor_i)`. When all outputs land at the reference, the album's remaining gain must be near zero. Finally, a quiet −40 LUFS track next to a loud −10 LUFS one should get about 22 dB, with its album peak times its factor never exceeding −1 dBTP.